The sound-finished event is identified everywhere by a bare 79. That includes its type declaration and the test that filters on it, so the meaning lives only in a comment. We want a named identifier that code and tests can compare against. The event headers are also moving, and this header's include needs to follow them.

Right now CEventSoundFinished passes the literal 79 to OSKEL_EVENT_TYPE, and a comment is the only thing saying what 79 means. The group manager test also checks getTypeId() == 79 before it casts the event. If the number changes or collides with another id, the two places drift apart without any warning. I'm adding a small ESoundEventTypeId enum with EventSoundFinished = 79. I make it a u32 enum in the oskel namespace so it compares cleanly with getTypeId() and the value stays exactly the same. The macro and the test then use the name, and the comment drops the number.

Separately, CEventReceiver now lives under engine/core/event, so this include has to switch paths. The same goes for the other headers that include it, and for the DeviceEvents and SDeviceParameters users. A test should still see finished events arriving for stopped and ended instances, with the type matched by name. That test is probably where a value mismatch would show up.